In line-framed text mode, control bytes that line noise puts on the wire go into the receive buffer. A NUL or 0x01 inside a reply ends up in parsed values and from there in stored data. Text replies should drop these bytes but keep their line ends and tabs.

Right now `DeviceLink::receive` appends every text-mode chunk to `RxBuffer` as Latin-1, using the byte count. That was done on purpose so a NUL would not cut the chunk short and merge two replies. It also means any NUL or other control byte is kept, so `frameLocked` hands it on inside the line. A reply like "1", NUL, "2.5", 0x01, CR LF turns into a value that doesn't parse cleanly or gets stored corrupted. Hex framing is not affected, because `toHex()` already makes every byte printable, so I'll leave that branch alone.

I'll filter in the text branch only. Bytes at 0x20 or above pass, and so do `\n`, `\r` and `\t`, because line splitting needs the line ends and tabs might separate fields. I build the result into a reserved `QByteArray` and still convert it with an explicit size. I'm not stripping afterwards in the line parser because the control bytes would already be inside `RxBuffer`. A test row in `lineFraming_data` should feed that exact noisy chunk and expect the single line "12.5" with nothing left over in the buffer.